Looking up a correspondent's certificate by name does not work unless the caller passes the owner's full DN or a pattern with "*". A query such as "CN=Ivan Petrov" with the name-search flag bits (0xE00) set finds nothing, even though that is exactly one "NAME=value" part of a stored certificate's subject. A search by name should also find a certificate whose DN contains that part, ignoring letter case. A search by DN should still match only the whole DN. CA certificates should still never turn up as correspondents of a name search.

Today `SubjectMatches` upper-cases the wanted subject and the owner DN. Without a "*" it returns `owner == wanted` straight away. Only a pattern is also tried against each "NAME=value" part from `DnParts`. The query flags never reach it, so a name search and a DN search behave the same. A plain "CN=…" can never match a multi-part DN. I'll pass in a `byName` flag, set when any of the 0xE00 bits is present. The whole-DN check stays first. If that fails and the subject is neither a pattern nor a name search, the function returns false. Otherwise it loops over the parts, matching by wildcard for a pattern and by exact upper-cased equality for a plain name. I reuse the existing part loop rather than write a second matcher, so letter case is handled the same way throughout.

The CA rule in `ORLAX_FindCert` says only an exact name finds a CA. A part match is not an exact name, so a name search must skip CAs. A shared "CN=" part could otherwise pull in an issuer. I add the name-search flag to the skip condition. As a result, a name search now skips a CA even when its whole DN is given. The header needs a named constant for the 0xE00 mask, and the `subject` comment should say a name search also matches one part exactly.

The test should pin both directions. With flags 0xE04, "CN=" plus user1's common name returns exactly user1's DN. With 0x4, the same string returns nothing. The existing "*=*" and "CN=ПЕТ*" cases should keep passing.